Two benchmark programs, the scan-runner benchmark and a GUI benchmark, each carry their own identical copy of the demo tree. When no paths are given, they build this tree themselves: a temporary home with signature files and a tree of 2000 files, 20 of them infected. Because the code is duplicated, any change to the demo, such as its size, its infected files or its message, has to be made twice and can drift. I want both benchmarks to share one demo setup, with behaviour unchanged when paths are omitted.

Right now the scan-runner bench defines a DemoTree struct in its anonymous namespace. Its constructor creates the signature files with SignatureWriter in one TempDir. It then writes 2000 files into a second TempDir, spread over 20 folders. Every hundredth file is a PE built with PeBuilder, with a .text and a .virus section. Its second section's key, obtained through ExamineSections, is added to the signatures as Demo.Virus.N. The other files are .dat files filled with 'x'. In main, when paths is empty, it makes the tree, points home at it, pushes the files folder, and prints the "(no paths given...)" line. The GUI bench has the same struct and the same block, character for character.

I'll move the struct and that block into a shared DemoTree.h under a zq::bench namespace. It will offer one call, DemoTreeWhenNoPaths(paths, home), which takes both by reference. When paths is empty, it builds the tree, sets home, appends the folder, prints, and returns an owning pointer that keeps the temp dirs alive. When paths is not empty, it returns null. Each main then keeps `const auto demo` for the rest of its scope, so the tree outlives the scan. The next lines, SetProgramFolder and LoadSignatures, stay as they are in each bench. I prefer returning ownership over a global or static, because the temp dirs must be cleaned up at the end of main, as they are now.

Both benches lose their includes of PeCheck.h, PeBuilder.h and SignatureWriter.h, since the new header brings what it needs. The scan bench probably still needs TempDir.h for its own use, so I'll keep that include; the GUI bench drops it. The build has to let both targets find the header. A check should confirm that a run with no arguments still scans 2000 files and reports 20 viruses, and that giving paths creates no temp tree.